The countdown sound logic is written out twice in the game, once inside the per-step countdown and once after the loop for the start signal that must never be skipped. It is also copied a third time into the countdown listening test, where the test reimplements playback itself. Because of this, the test checks its own copy rather than what the game actually does, and the two can drift apart. I want the game and the test to share one playback path, so that the test exercises the real code and any change to the countdown sounds happens in one place.

Today `pas_decompte` asks `son_decompte` which sound the step needs: 0 for none, 1 for the beep, 2 for the start signal. It then calls `son_joue` on the global `result` and `channel`, bails out on anything but `SON_OK`, and sets `VOLUME_SONS` on the channel. `MainLoop` repeats that same play, check and set-volume sequence for `SON_DEPART` when `compteur_sons >= 0` after the loop, which is the case where the last step came too late. The test's `ecoute_decompte` has its own lambda doing the same thing and applies both decisions itself. So the "when" logic lives in three places.

I'll put the play, check and volume sequence in one file-local helper that takes an `HSon`. On top of it I'll expose two functions declared in the header: one that plays a countdown step's sound and one that plays the missed start signal. Both return false when playback fails, so `pas_decompte` and `MainLoop` keep their current early exits. Exposing only the two decision-plus-play functions, rather than the raw helper, lets the test call exactly what the game calls. The helper still writes the globals `result` and `channel`, as before, so anything that later reads `channel` probably sees no difference.

The edge cases are unchanged. Returning 0 from `son_decompte` plays nothing and counts as success. A negative `compteur_sons` after the loop skips the start signal. The test can no longer count plays inside a lambda. It can count them from how far `compteur_sons` drops across each step call, which assumes `son_decompte` decrements it once per sound. It adds one for the missed start signal when `compteur_sons >= 0`. The test should still pin down how many sounds are heard and when the race starts relative to them.